The health check has two gaps. A receive pass stuck on one step counts as healthy for as long as it lasts, since a running pass is always reported "normal, check in progress". When the incoming directory is missing, the lease reads Unknown, so health blames the database even though the database may be answering. Health should flag a pass that has made no progress for too long. It should also name the missing directory, so operators chase the real fault.

Today the snapshot carries `passRunning`, `lease`, `databaseUp` and `runningSinceMono`. The publisher sets `databaseUp` only when running, with no connect failure and a known lease. With the order directory gone, the lease statement is never run and the lease stays Unknown, so health reports the database as unreachable. A running pass also has no time bound. Watching the whole pass is not useful, because a pass can legitimately take long over many files. What should be bounded is one step: the listing with its size check, or one file. So I'll carry `passStepMono`, which is -1 between passes, and a `passStepLimitSeconds` limit. I'll derive the limit from DBCommandTimeout: twice the timeout, because a statement can wait on a lock and writing the failure can wait once more, plus a minute for connecting. It is 0, meaning no limit, when the timeout is 0. The tests expect 600 to give 1260, an empty value to give 1260, 30 to give 120, and 0 to give 0.

For the directory I add `orderDirMissing` and `orderDir` to the snapshot. When the directory is missing, `databaseUp` falls back to the last connection attempt, i.e. an empty `connectFailure`. The health check's ordering still needs a look: a down database must be reported before the missing directory. Tests should pin the boundary exactly at the limit (still healthy) and one millisecond past it (stuck, with the seconds in the reason). They should also cover no limit with timeout 0, the directory message with its path, and an order-dir-up metric.